The main window's menu captions are fixed Japanese strings, so nothing in the application can offer them in another language. The File, Edit and save-selection menus, along with their items (open file, save data, exit, undo, copy and paste character data), always show the same half-width Japanese text, whatever language the program is started in. The menu captions should be looked up through the application's translation mechanism, the same way the window title and the file-dialog filters now are, so that a language chosen at startup reaches the menu bar. The Japanese text and the shortcuts should stay as they are when Japanese is chosen.

BuildMenus builds the menu bar by calling AddMenu and AddItem with captions given as QStringLiteral. Those are compile-time string constants and never pass through a translator. The application is moving away from a startup that only loads Qt's own Japanese strings. Startup::Run now takes a language code, and main passes "ja" into it. The window title already goes through tr, and the file dialog's filter texts go through QCoreApplication::translate. Until the menus do the same, they are the one visible part of the chrome that a language setting cannot reach.

The fix is to swap QStringLiteral for tr on each user-visible caption: the three menus (mnuFile, mnuEdit, mnuSvdata) and the items mnuFileOpen, mnuFileSave, mnuExit, mnuCharaRtn, mnuCharaCopy and mnuCharaPaste. Because BuildMenus is a member of FrmMain, tr puts these strings under the FrmMain context, which is the same context WindowTitle uses. One catalog section therefore holds the whole window. I keep the Japanese text as the source strings. When no matching translation is installed, tr returns the source unchanged, so the Japanese build looks exactly as it does today. The accelerator markers such as (&F) stay inside the strings, so a translator can choose a different mnemonic.

Several things stay as they are. The object names passed to AddMenu and AddItem ("mnuFile", "mnuFileOpen" and so on) are identifiers that tests and handlers look up, so they must not be translated. The QKeySequence shortcuts Ctrl+U, Ctrl+R and Ctrl+W are unchanged. The "No. %1" save entries are built with QStringLiteral plus arg and have no language content. Their object names, mnuSelSave(%1), also stay. The separators have no caption.

One edge case is that tr runs at the moment BuildMenus runs. The translator therefore has to be installed before the window is built, which Startup::Run already does by calling InstallWindowLanguage right after setting the application style. Switching language at runtime would need a retranslate pass, and I am not adding that here. A test should check that with the "ja" language installed, each menu's title and item text still matches the current Japanese captions, shortcuts included. If a non-Japanese catalog exists, a second test should check that it replaces those captions while the object names stay the same.